When a cell is left after typing and no fit is on show yet, the fit that the new value makes possible writes the fitted column of other rows. Undo only takes back the typing. The fitted values it wrote elsewhere stay as the fit left them, so undoing back to too few pairs does not give the table it had before. Undo should take back the typing and the fit's writes together, and redo should bring both back. Every undo should restore the table as it was.

Today `CellLeft` closes the typing into its own step, re-arms and updates the actions. Then `sgDataCellLeft` runs `sgDataClick`, whose fit writes the fitted column outside any step. While a fit is already on show this is harmless. Without one, the first possible fit is the typing's doing, and its writes escape undo. I want `CellLeft` to take an optional callable and run it inside the same step as the typing. The main form passes `sgDataClick` only when `fitOnShow_` is false.

The table only records changes between `BeginChange` and `Commit`, and the typing has already happened by then. So I take the typing back first: I keep the typed row, reset the row count to `t.rowCount` and restore the saved cells. Then I begin a `Running::Rows` change with `beforeCursor_` set to the typing's cursor. I redo the row count and row, run `inStep`, and commit. A scope guard calls `Abandon` if anything in there throws. If taking the typing back runs out of memory, the typing is a change no step describes, so the history is cleared, typing is re-armed and `inStep` still runs.

I take the old path and then call `inStep` in several cases: there is no callable, another command is running, nothing was typed or appended, or the row count changed in a way other than an append from the last row (that case empties the history through `CloseTyping`). A typed row that no longer exists does not count as typed.

The undo test should now compare whole rows, fitted column included, while walking back to too few pairs. A new test should paste an appended pair that enables the first fit, check that the fit wrote row 1, and check that undo restores the exact earlier state and redo the later one.